The printing subcommands (invoice print, parcel-memo print, memo-out, stone paper) each parse `--pdf FILE` and `--printer NAME` and check them with their own copy of the same logic. The copies already differ in form and can drift apart. These options should be handled one way everywhere, with the same "give either --pdf FILE or --printer NAME" rule.

Today runPrint, runMemoPrint, runPaper and runMemoOut each keep pdf/printer strings and pdfGiven/printerGiven flags. Each repeats the test "pdfGiven == printerGiven, or the chosen one is empty". Each then builds PrintTarget::pdf or PrintTarget::printer by hand. runMemoOut peeks at the next argument and bumps i itself. The others use a local value lambda that uses args.at(++i), or an empty string when there is no next argument. I'll move this into one small struct in the printing module. It gets a take() that consumes the flag and its value and advances i, a complete() check, and a target() builder. That way each command keeps its own loop and its own handling of positional and extra flags.

A trailing `--pdf` with no value still counts as given and empty, so complete() rejects it. Giving both flags, or neither, must fail too. A repeated `--pdf` keeps the last value. In runPrint the value lambda stays, because --currency still uses it. A test should cover: only --pdf with a value, only --printer, both, neither, and a missing trailing value. It should also check that take() returns false and leaves i unchanged for other arguments.